The menu tests carry headers they no longer need directly and checks that go beyond what each test is named for. The suite should be trimmed to only what each test sets out to prove, so it stays readable and less brittle when unrelated details change.

In the choice menu test, the battle branch of EntriesRunTheirActionsOnTheFieldAndInBattle checks that the six battle tasks are running. It also asserts that g_taskPool[kSlotWalkerFirst].drawOn is false, labelled "the field stays hidden". That is about field drawing, not about entries running their actions, so I'll drop it and keep the Running checks and the phase-toggle comparison. The file also includes menu/party_menu.h directly. That is probably no longer needed because menu_test_support.h already brings in what the test uses, but I still need to confirm it builds.

The same pruning is happening in the sibling menu tests: redundant includes go away and intermediate step checks are folded or removed. I should keep this file in line with them. What must still be pinned down here is the core claim: each entry runs its action, both on the field and in battle.